The "Exporter…" button in the label sales window can be clicked when the grid is empty or while a run is still filling it. A successful export also gives no feedback. The button should be offered only when a finished run has left rows. After a successful export, the user should be told how many sales were written and to which file.

Today BExport is wired straight to exportRows and is always enabled. exportRows asks for a path and writes cxGrid1_->csv(). On a write failure it shows a Critical message and then falls through, and on success it says nothing. So a user can export an empty grid, or a grid that runAnalysis is still filling in batches. I want one method that enables the button when no run is under way and vventes_->saleCount() is above zero. It should be called from the constructor and on the model's modelReset and rowsInserted signals. runAnalysis needs a flag set for the whole run. Because the run can end by an error or an exception, I clear the flag in a small scope-exit guard rather than at each return. The rows found before a failing file stay in the grid and should still be exportable.

exportRows needs a return after the error message. On success it should report the count, with the singular and plural forms written separately, and the native absolute path. Tests should cover these cases. The button starts disabled, stays disabled during a run, and is enabled after a run with rows. It is disabled after a run that finds nothing, and enabled after a failed run that left rows. The existing export test should also expect the information message.